The totals derived through posting rules lose the direction of the money. A refund on an expense account, or a customer refund larger than the period's sales, moves the bank and the GST as if it were an ordinary payment or sale. They should move back, and the GST should net to what was actually collected and paid. Under the accruals model, a payment made before its invoice line's date should sit in "Income received in advance" or "Prepayments" until that date. GST prepaid on top of a price should count as tax paid, not as part of the price.

Today `PostingRules` builds every share from absolute values. The Amount, YTD and accrual shares on both sides are `std::abs` of the net or gross figure times the multiplier, and the tax is `std::abs(g) - std::abs(x->amount)`. Once the sign is dropped, a row that moved against its account's usual direction looks the same as one that moved with it. An expense account whose refunds outweigh its purchases therefore still pays money out of the bank and still claims GST. That is the bug behind the wrong bank and GST figures.

To fix it I need each rule's usual movement. If the rule's credit account is the bank, it describes money received. If its debit account is the bank, it describes money paid. If neither side is the bank, I fall back to the side the account's report role keeps its balance on: income, liabilities and proprietors' funds ("i", "l", "p") are the credit side. The collected amounts are money received less money paid, turned round on asset and liability accounts ("a", "l"). So the sign is the receipt direction times that turn. I apply it to every share and to the tax, and the result is positive when the account moved the usual way and negative when it moved against it. I am not keeping the absolute values with a per-account flip, because an absolute value cannot tell a refund from a sale. Keying on the bank side before the report role matches the order the BAS list boxes now use after an account's data entry role. I also put both role tests in small helpers, because the extra-tax step needs the same turn.

Under the accruals model an invoice line counts on its date, but `CashTiming` holds nothing back until a line's date. A payment made before its line's date should be in the bank from its own day and held in the in-advance role until the line's date: "IncomeInAdvance" for debtors and "Prepayments" for creditors. The amount held at a day is the sum of payments from the year start up to that day on lines dated on or after it. I query from the lines through their date index, cross-joined to payments and transactions, so the year's payments are never scanned. The year figure is held at `dayAfter`, and the period figure is that less what was held at `fromDate`. When `fromDate <= yearStart`, the period equals the year. I round with `Money::Cents`, skip a ledger whose role is unset or whose figures are both zero, and move the bank by the sign (+1 received, −1 paid) and the held account by the opposite.

GST paid on top of a price has to come out of the account's amount and go to "TaxPaid". The collecting step fills `run.extraTax` from transactions and, under accruals, from creditor lines. The new step adds the figure to the row with the turn applied, since money paid is negative there, and adds it to tax paid. It does nothing when there is no TaxPaid role or no row for it, and it skips accounts that have no row. Where it runs relative to `PostingRules` and the tax steps still needs a check in the step list. `TotalsRun` needs `extraTax`, `accrualsModel` and `foundByKey` to exist as I use them.

Tests should cover several cases:
- A bank-debit expense rule with a net refund, which should give negative shares so the bank rises and the GST paid falls.
- A customer refund beyond the period's sales, which should give negative income shares.
- A rule with no bank side on an income account and on an asset account, checking both the fallback and the turn.
- A creditor payment made before its line's date, which should appear in Prepayments for the year and the period. When the range starts at the year start, the period should equal the year.
- Extra GST on a purchase, which should lower the account and raise TaxPaid by the same figure, and should have no effect when the TaxPaid role is missing.